The APP0, APP1 and APP2 marker values and the Exif and ICC segment signatures are defined separately in more than one source file. Each file that reads those segments keeps its own copy. They should be defined once and shared, so the copies cannot drift apart.

The JPEG metadata code defines kApp0, kApp1, kApp2, kExifSignature and kIccSignature in its own anonymous namespace. The colour profile code repeats kApp2 and kIccSignature in its anonymous namespace and includes the metadata header, probably only to find these segments. Any fix to a signature's length or bytes would have to be made in every copy. I am moving the shared ones into the header that already describes a JPEG as its segments, as inline constexpr ints and inline const QByteArrays inside the tovin namespace. That gives one definition across translation units with no ODR trouble.

The signatures that only this file uses stay local, as do kApp13–kApp15 and kMostSegmentData: the XMP, JFIF, Photoshop and Adobe ones. The colour profile file then includes the segments header in place of the metadata one. Its call sites probably build unchanged, but I still need to check other users. I should also grep for any remaining local copies that would now be ambiguous against the shared names. Existing tests that read Exif and ICC segments should still pass. A check that the two signatures keep their embedded NULs, at lengths 6 and 12, is also worth pinning.